The boss's heart contact rules should belong to the gameplay level, not to the physics step for the whole process. The level should carry its own contact rules and apply them whenever it steps. Benchmarks that step a level's objects should then see the same rules as the level.

Right now the GameplayState constructor only sets assetRoot, and update calls physicsStep(dt, gameObjects) with no context. So the contact pass runs on whatever state it finds, and the level has no say over which rules apply. I want the level to own a PhysicsWorld, built in its constructor with the charm contact rules. That world should be current only while physicsStep runs. A scope placed just around that call does this. It covers both the fast step and the literal sub-step loop that tests put into the physicsStep pointer, so they compare under the same rules. Keeping the scope this narrow also means nothing else in update sees the level's rules.

The header comment says the step's clock stays with the process and carries its remainder from one level to the next. So I leave the accumulator alone. The physics benchmark has to enter the level's world too, or it would measure a step without the boss rules. A test should check that a heart contact during a level update still ends the heart. It should also check that both step variants agree while the level's world is current.